Making a new address group on disk can clash with another writer working in the same group folder. A parent path that leads outside the book is not reported as a missing parent. Group names in Shift-JIS are not handled for every caller. Group creation should hold the index's lock while it writes and report when that lock stays busy. It should refuse parent paths that leave the book. Every caller should have to say how lead bytes are read.

CreateGroupOnDisk makes the folder with Folder.ini, an empty Group.idx unless one is there, and last the empty Group.ini that makes the group show. It takes no lock, so another writer, such as an add-address run, can be rewriting that group's index at the same moment. Add-address now holds the index's lock file and can report Busy, and Files gains LockForWriting. Group creation should hold the same lock around its writes and return a new Busy result when another writer keeps the lock the whole time it waits. A lock file that cannot be made probably maps to WriteFailed. ParentMissing should also cover a parent path that leaves the book, matching GroupMissing in the add-address code.

The is_lead_byte parameter loses its nullptr default. A forgotten argument would quietly treat Shift-JIS names as single-byte, and the CLI now passes context.lead_bytes along with --code-page 932. Every call site has to be updated. The new-group command probably needs to turn Busy into a message. Tests should pin down three things. A held lock gives Busy and leaves no Group.ini behind. A parent that escapes the book gives ParentMissing. A name with a 0x5C trail byte under code page 932 is taken as one plain folder name.